The About Dalvane window opens as a tool window. That keeps it out of the taskbar, but it also strips the normal caption: there is no window icon and no control menu. It should look like an ordinary dialog owned by the main window. That means a standard caption with the icon and the system menu, only a close button, a thin fixed border on Windows, and no taskbar entry on any desktop.

Today the frmAbout constructor sets its window flags to Qt::Tool plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt::Tool keeps it off the taskbar, which is why it was chosen. On Windows, though, a tool window gets the small caption with no icon and no usable control menu, so the window icon set just above and the system-menu hint do nothing. The fix is to swap Qt::Tool for Qt::Dialog and keep every other hint as it is. Each window system treats a dialog with a parent as transient and keeps it out of the taskbar, and it still draws the full caption. The catch is that this only holds if frmAbout really gets a parent. The constructor takes a `parent` argument, but I need to check the call sites and confirm they pass the main window rather than null. Otherwise a top-level dialog would show up in the taskbar.

I also want to shorten the comment on Label2. Its claim that the border is the one setting shared with the main window's meaning label is not something this code shows, and it may be stale. The comment should only say that the note starts empty. A test should create the form with a parent and check that the Qt::Dialog type is set, that the close and system-menu hints are still on, and that the minimize and maximize hints stay off.